The bidding export can't yet produce two codes needed by later-stage files. One is the modality of the bidding a price-registration adhesion comes from. The other is the kind of a purchase made without bidding: exemption or non-requirement, with or without a public call. These codes need defined mappings from the modality and the public-call flag, with tests.

The code header already holds small mapping helpers such as `NaturezaCargo` and `TipoParecer`. Those go through a table lookup with a default. The two new codes need a different shape. The adhesion modality groups several `modlic` values into one code: "CON4" and "CON7" give "1", "PP01" and "PE01" give "2", and anything else gives "0". The dispensa kind depends on two inputs together, the modality and `cadlicitacao.chamadapub`. A single-key table doesn't fit either case, so I'll write plain conditionals. For the dispensa kind, a null or empty public-call flag counts as "N". With "N", DI01/DI02 give "1" and IN01 gives "2". With "S", IN01 gives "3" and the exemptions give "4". Every other combination gives "0".

Tests should pin down the empty flag behaving like "N". They should also cover a lowercase "s" and an unknown flag like "X" both giving "0", since I compare exactly. A modality outside the group under either flag should give "0", as should an empty modality. The bidder fixtures are moving into the shared test helpers, probably so the later-stage tests that use these codes can reuse them.